The picture list stores each entry as one padded line of text. Every reader has to split that line back into a file name and a caption, and this only works if the name column was first widened to fit the longest name. Each window also loads, scales and shows its previews in its own way. I want the list to hold each picture's name and caption as separate values, and every preview to be shown the same way, so that long names and failed loads behave correctly everywhere.

Today ScanPictureFolder clears PictureList and collects the picture names. It calls FitNameColumn, then pads each name with FitText to the larger of ScannedEntryWidth and Workspace.nameColumnWidth before adding it as an item. Other code later recovers the name with EntryFileName and the caption with EntryCaption, and that split is only right if the column was fitted first. The page reader has to pre-scan the whole page for the same reason. SelectBackgroundPicture calls LoadPicture and ScalePicture(70, 60), then shows PictureHandle() whether or not the load worked, so a missing file probably leaves the previous picture in BackgroundPreview. The selection and set-order code repeat the same load-scale-show sequence, at 200 by 150 and 80 by 60.

I'll make an entry a structured name plus caption, built with MakePictureEntry(name, ""). A shared picture-view module will render entries into a list and read them back, so column fitting stops being something each caller must remember. The folder scan then just hands its entries over. I have to confirm the list-filling call replaces the old contents, since the explicit ClearItems goes away. The library preview moves into one helper that the scan code and the page reader both call. The reader passes names that may not be bare, so the helper itself must blank the preview for a non-bare name or a failed load. Tests should pin down three things: a long name with a caption round-trips intact, rescanning an emptied folder leaves an empty list, and a missing background file clears the preview.